Text typed through an input method never reaches a single-line edit's model. This covers a dead-key accent, a character built from several keys, or a word picked from a candidate list. Only plain key presses, paste and Backspace/Delete are routed to the model today, so what an operator composes is dropped. Whatever an input method commits should be typed at the caret, just like a key's text. A composition that is still in progress should stay on screen but must not change the model's text.

Right now the edit peer's event filter only looks at QEvent::KeyPress. A key's text, a paste from the clipboard or an erase is turned into a model edit at the caret or selection. Every other event falls through to the QLineEdit, and QInputMethodEvent is one of them. The committed string therefore reaches the widget, bypasses the model, and the next change the model pushes wipes it out. I plan to catch InputMethod events as well. When there is a non-empty commitString on a writable ui::Edit, I type it at the caret exactly as a key's text would be typed. The caret, selection and UTF-8 offset logic is already inside the key handler, so I move it into a shared helper. That helper takes the input and the key used for erasing, and composed text passes 0 so it never counts as a Backspace or Delete.

The preedit string still needs showing. Rather than drawing it myself, I re-send a QInputMethodEvent that keeps only the preedit and the attributes to line_, with the commit stripped out. Then the widget renders the composition and the committed part is not inserted twice. I leave an event with no commit, or on a read-only edit, to the widget untouched. The test sets Cyrillic text and puts the caret at the end. It covers a commit alone, a commit that comes with a fresh preedit, and a preedit alone. After the event loop turns, it checks both the model and the widget text.